Opening the sentence form on a large table is slower than it should be. The table is read ahead in the background, but as one long pass on a single thread, so the grid is often not ready when the form first needs it. I want that read ahead to finish sooner. It must still yield a grid that is exactly the table: every row and cell in rowid order. That has to hold whether the IDs run without a break, have gaps from rows deleted by hand, or include one row far before or far beyond the rest.

Today `DataSource::startPreload` lives in this file. It bails out unless the source is mirrored, not yet loaded and not already preloading. It also needs an open database, no transaction, no row being added and no pending work. The file must reach `kPreloadBytes` (4 MiB), which is about 40,000 sentence pairs. It then syncs, records `dataVersion_` and `generation_`, and takes a read-turn ticket. It launches one `std::async` task that opens a read-only connection and waits on the gate through `GivingWay`. That task runs a single `SELECT … ORDER BY rowid` through `readGrid`, reserving rows from `rowsAtMost`. Cancellation comes through `raw->cancel`, and the ticket is released whether the read finishes, is cancelled or fails to start. A large table is therefore decoded on one thread, one cell after another.

I want the read split into parts, each filling its own block, probably in rowid ranges on several threads, and then joined into the grid. That makes the read ahead too large to stay next to `loadGrid` and the mirror's search and write code. I am moving it into a file of its own, `grid_read.cpp`, and changing this file's opening comment so it says the mirror takes over that read or reads at first use. Here I also add the `<memory>`, `<optional>` and `<string>` includes this file still relies on. The bookkeeping has to carry over unchanged: the ticket, the gate, the cancel flag, and a save meanwhile ending the read rather than waiting for it. Every part must honour cancellation, and the ticket must be released exactly once.

Blocks read on separate threads should not contend for one heap. So grid columns take their memory from an arena: `GridCellEnds::startIn`, `startFill` with an arena, and `GridBytes` and `GridUnits` in place of `std::string` and `Text`. `release` and `widen` keep each vector's allocator so that memory goes back where it came from.

Splitting by rowid is where errors would hide. `rowsAtMost` uses the last rowid as an estimate. It returns 0 past `1 << 28` or when that rowid is not positive, so it is only a reservation hint and must never decide where parts end. The part bounds must cover everything from a first row near -5e9 up to a last row at 2^40 with nothing dropped or repeated. Gaps can fall in the first part or a later one. The test builds 41,000 pairs of Chinese and Spanish text in turn (two Chinese rows to each Spanish one), so that blocks differ in form. It covers consecutive IDs, both kinds of gap, a last row far on or beyond anything in memory, and a far-negative first row. For each, it checks the row count, every ID and text in order, and a `findInColumn` hit that crosses blocks.